Facts about each element kind (preset, pattern, rhythm, chord sequence) are spread across several places: per-kind header arrays, label and name switches, key parsers and line-number patching. They drift apart easily. I want one source for per-kind facts that every caller and test goes through, with identical behaviour afterwards.

Today the pattern factory test checks each slot's header by reading the raw SPATHEAD array through QString::fromLatin1. The rhythm and chord sequence tests do the same with SRHYHEAD and SSEQHEAD. Elsewhere in the project, ElementLabel, KindName and KindKey each have their own switch over TElementKind, and KindFromKey has its own chain of string checks. LineForOut hard-codes the header width of 5 and whether the number has one or two digits. OutLine picks the session array through a switch. Every new fact about a kind means editing several of these switches, so I am moving them behind one per-kind traits table.

Once headers come from a function keyed by kind and slot, the tests should call that function, LineHeader(TElementKind::Pattern, k), and stop reaching into the arrays. That way the test checks what callers actually use. The expected strings stay as they are: "<Patt21-" through "<Patt40-" for 20 slots, plus the rhythm and sequence forms. Each pattern and rhythm line's text must still equal the header plus FACTORY_VALUES. Keeping ElementText as an inline alias to ElementLabel spares the editors for now.